While a producer stores a frame, the delivery (pacing) thread is held up. The frame's bytes are copied into the queue, and the ring is sometimes grown, while holding the same lock that delivery needs. If a producer is slow, or loses the processor mid-copy, frames go out late, and nothing shows by how much. Producers should copy frames and grow the ring without keeping delivery waiting. Stop, Flush and threshold changes must still behave correctly when they race a store. Code inside the delivery callback should be able to learn when the current frame fell due, so lateness can be measured.

Today Enqueue waits on spaceEvent_ with no lock held, then takes lock_ for the rest of the store. Under lock_ it fills in a StoredFrameHead and composes the frame into writeStaging_. It then calls pool_->Write with growth enabled, and afterwards updates the group counters. Deliver takes lock_ too. So every byte of the copy, plus any chunk allocation inside Write, is time the pacing thread may spend blocked. The pool's own Write also held the pool lock across the copy and the allocation, so dropping lock_ alone would not free the reader.

I am splitting the pool write into steps. Reserve claims chunks and moves the write cursor, or reports how many chunks are missing (−1 if growth would overflow the count). Fill copies the bytes with no lock. Commit publishes the record. Cancel returns the chunks. Grow builds its node chain before it takes the pool lock. Enqueue then takes lock_ only twice per attempt that needs no growth: once to reserve and to snapshot pool_, epoch_ and enqueueCounter_, and once to commit and count. The frame length comes up front from StoredFrameLength. If ComposeStoredFrame gives a different length, I cancel and fail. The group bookkeeping after a successful store moves into CountStoredFrameLocked, which runs at commit.

Producers still need to be serialised. writeStaging_ is shared, and the group index read at reserve must match the order of commits. For that I add producerLock_, ordered before lock_ and never taken by Deliver. writeStaging_'s guard annotation should move to it. I considered letting the pool's internal lock cover the copy instead, but the reader takes that lock as well, so nothing would improve.

The dangerous part is the gap between reserve and commit. SetThreshold resets pool_ and builds a new pool. If pool_ stayed a unique_ptr, the chunks could be freed under the copy, so it becomes a shared_ptr that the producer holds until it finishes. To notice Stop, Flush, a new pool or Start in the gap, I compare an epoch_ taken at reserve time. Stop, Flush, SetThreshold and Start each have to bump epoch_ under lock_, and I still need to add that. If the epoch changed but the pool is the same and Cancel succeeds (a Start with the contents kept), the frame is stored again under the new counters. If the pool was replaced, or a Reset voided the reservation, the frame counts as stored just before the discard. It returns 1 while running and 0 otherwise. Growth happens with lock_ released, on a fresh snapshot of pool_, and then the loop retries. Four attempts bound the loop, and after that the store fails.

For lateness, Deliver stores wallBase_ + (ds + d) / e in an atomic deliveryDue_ once a frame is due. A read-only accessor exposes it, so the callback can compare it with the current time. It is relaxed, since only the delivering thread writes it and the callback reads it on that same thread.

The pool tests should pin several things down. A reserved record stays invisible until committed, even when the reader's cursor reaches it. Reserve reports the exact shortfall, and Grow adds the larger of that and the growth step. Reset voids a reservation, so Commit returns 0 and Cancel returns false, while a cancelled reservation leaves the pool unchanged. A concurrent reader sees every record whole and in order while the writer grows the ring. At the queue level, I would still like a test that stops or re-thresholds the queue during a store and checks both the return value and that no stale frame gets delivered.